Today a parameter write from the audio thread (the tempo sync) or from a host's state-loading thread runs the full harmonics analysis right there, on that thread. It should run on the message thread only, and the analysis should use the stereo spread as currently set, so the display does not lag behind.

Right now setParameterValue compares mHarmonicsRequest with mHarmonicsDone and calls calc_harmonics inline, whatever thread made the write. The tempo sync writes from the audio thread, so a 1024-point run and an FFT under mAnalysisMutex happen in the callback. Hosts loading state on their own thread do the same. I want the exchange-and-run moved into runPendingHarmonics. setParameterValue calls it only when MessageManager::existsAndIsCurrentThread(). Otherwise the request stays pending and the existing 20 Hz timerCallback picks it up, since it already runs there for latency and program changes. The exchange means a request only runs once.

Separately, the analysis reads mChannelStates[channel].stereoSpread, which is only updated at the next block start. I will factor the even/odd sign rule into stereoSpreadFor. The analysis branch then reads the live value, while the audio path keeps the per-channel state. Tests should cover two things. The spread result should not change after a block. A write from another thread should leave Done different from Request until messages are pumped.